The click-point helpers, floor_point, exit_point and thing_point, are the points on the floor, a door or a piece or person where a click lands alone. Today they belong to the story test player only. The game now needs them too, so that players without a mouse can jump the pointer between things with keys and the pad. One shared set should serve both, so the test player and real play aim at the same points.

At present the story player's own namespace holds floor_point, exit_point and thing_point. Their helpers live there too: box_of, over_button, on_exit, on_other_thing and free_floor. This file's aim_at reaches them as story::floor_point, story::exit_point and story::thing_point. The game's new pointer keys jump the pointer among room points with Page Up and Page Down, click with Enter and right-click with Backspace. They need the same notion of where a click lands alone: on no button, on no other interactive thing, and for a door, on no later exit. Keeping two copies would let the tests drift from what players get. So the functions move out to a shared frame/click_points header, and the story versions go away.

Here aim_at only needs to include that header and drop the story:: qualifier. The signatures should stay the same: floor_point(x, y), exit_point(k, x, y) and thing_point(person, slot, x, y). The call sites here stay filtered as they are, by go_through, present, interact and talk. I should check that nothing else still names story::thing_point. A test should pin down that aim_at still picks the same points as before for the floor, an exit, a piece and a person, so that moving the functions changes no behaviour.